Installing the udev rule for serial ports tells the user too little when it fails. Whether the rule file could not be written, udevadm failed to reload or apply the rules, pkexec is missing, or the user cancelled the authorisation, the log shows the same vague "cancelled or pkexec failed" line. pkexec's and the shell's own output also goes straight to the terminal. I want exactly one clear line per attempt saying which step failed, with the helper output kept in the log. udev should never read a half-written rule file, and nothing should run from a temporary script file. The caller should learn whether it worked.

Right now linux_configure_serialports_udev builds a script text with udev_configure_script (set -e, a heredoc that cats the rules into kUdevRulePath, then two udevadm calls). It hands that to linux_pkexec_script, which writes it to a QTemporaryFile in the temp directory and runs "pkexec sh FILE" through the command runner. The outcome is a bool, and the caller logs either success or a single error that blames cancellation or pkexec. With set -e, any failing step ends the script with that step's status, so a write failure, a reload failure and a refusal all collapse into "not zero". When pkexec is missing, run_process logs "pkexec not found" and returns -1, and then the caller logs its own generic line as well, so the user gets two lines. The process also uses ForwardedChannels, so whatever pkexec and the script print lands on the user's terminal outside the logger.

I'd rather drop the file entirely. pkexec can run /bin/sh -c with a fixed script, and the rule text can go in as $1 (with "sh" as $0). Then no argument names a file, and what root executes is exactly what the vector holds, not something read back from a path in the temp directory that the user owns during the wait for the authorisation dialog. That removes the QDir and QTemporaryFile includes and the write/flush/close dance, along with its own error path. Writing with printf '%s' "$1" to "$rules.new" and then mv -f into place means udev only ever sees a whole file. umask 022 keeps the result readable.

To tell steps apart, each step exits with its own status instead of relying on set -e. I'm using 10, 11 and 12 for write, reload and trigger, declared in the header next to a kCommandNotFound of -2 for a runner that cannot find the program. pkexec itself uses 126 and 127 for refused or failed authorisation, so the step codes stay clear of those. If the write or rename fails, the script removes the .new file before exiting. A separate udev_install_outcome(status) maps a status to the one line. Status 0 means success, the three step codes and the not-found code get their own text, and everything else, including -1 and 126/127, keeps the cancelled-or-failed wording. Keeping the mapping pure makes it testable without pkexec.

run_process changes too. On a missing executable it returns kCommandNotFound quietly, since the caller now says it once. It switches to MergedChannels and, after the process finishes, logs any trimmed output at debug level, so the detail survives without doubling what the user sees. pkexec's text prompt uses the controlling terminal rather than these channels, so merging shouldn't hide the prompt. Crashes and failed starts still return -1.

linux_configure_serialports_udev now returns bool, and linux_pkexec_script and udev_configure_script go away. Their declarations in the header need replacing. Callers that used the void function, and any tests that called linux_pkexec_script or checked the script text, probably need a look and an update.

Tests should pin a few things down. With a fake runner installed through set_command_runner, the program is "pkexec" and the arguments start with /bin/sh, -c, a script containing kUdevRulePath, then "sh", with udev_rules_content() last. No argument should be a path to a temporary file. udev_install_outcome should give distinct text for 0, 10, 11, 12 and -2, and fall back to the cancelled wording for values like 126 or -1. Finally, the function's return value should follow the runner's status.